A record number that something refers to is kept from any new record, even when no record with that number ever existed. This blocks ordinary forward planning: setting the start-up page to 7 before page 7 is drawn, or giving a function key a Goto to a page not made yet. The number should be held only when its record was deleted while something still referred to it, and only for as long as those references remain. Settings and Goto keys that point at such a deleted page should be refused, and the message should name what still points there.

Today the hold on a number is based only on whether something refers to it. When a record is saved under a number that a setting, a touch region or a key names, the save is refused with "… still refer to <thing>, …" and a list of the places that refer to it. The check does not ask whether the record ever existed. As a result, a start-up page of 7 typed before page 7 is drawn stops page 7 from ever being saved. The function key dialog goes further: a Goto to a page the project lacks is refused with "The project has no page 50 to go to." The intent was to stop a new record from quietly taking over references that pointed at a deleted one. The test, though, lumps a reference to a deleted record together with a forward reference.

What I want is to hold a number only when its record is deleted while something refers to it. The hold lasts while those references remain and is released once they are gone. A number named before its record is ever made is taken. So is a number deleted while nothing named it. A delete that fails and is put back leaves no hold behind. Because the deletion is an event, the set of held numbers has to be kept with the project. It has to survive reopening and Save As, and the database tests elsewhere pin that down.

I considered two other approaches. Dropping the hold entirely would let a fresh page 7 silently become the target of a Goto meant for the old one. Keeping the dialog's "page must exist" rule would keep blocking legitimate work, such as designing navigation first. Under the new rule, the refusal moves to where a dangling reference is made or kept. The system settings sheet should refuse OK when the start-up page names a deleted-while-referenced page. That applies both to a newly typed value and to the value as it already stands. The message should begin "The settings were not saved: page 7 was deleted while these went to it, and they still do:". The Goto dialog does the same with "Operation was not completed. Page 3 was deleted while these went to it, and they still do:" and lists places such as "Page 4: touch region".

The edge cases are a key whose stored Goto already points at the deleted page and whose page field is left untouched, and a setting saved unchanged. Both have to be checked against the current value and not only against typed input. Once the start-up page is moved to 1, nothing names page 7. Drawing page 7 and saving it should then succeed with no message, which shows the hold is released.

In this test file, I rewrite the comment above the held-number cases to describe the new rule and rename the test to mention a deleted number. In the loop, when the table has no record under the number, I first put one, expect it to be stored, and expect no new message box. Then I always delete it before the refused put. I move the count of messages already shown above that first step. The expected refusal text becomes "<thing> was deleted while other records referred to it", still with the place listed on an indented line.

I add two tests. The first sets the start-up page to 7, draws page 7 with no message, deletes the page, and checks the refusal on OK with the setting as it stands. It then sets the page to 1, which is accepted, and draws page 7 again. The second deletes page 3, which a touch region on page 4 still names. It checks that a typed Goto 3 is refused with the naming message, that Goto 9 is taken and stored as 9, and that a key holding Goto 3 is refused as it stands. Adding these needs the function key dialog and key element headers here. The dialog's own unit test changes so that a Goto to 50 is accepted.